Opening an INI, Inno Setup, CSS, x86 assembly, HP48, Standard ML or Modula-3 file leaves the editor without syntax colouring, and the status bar gives no language for it. These files are common, and users expect them to be coloured like the languages already supported. Choosing a highlighter by file name should cover all seven, including when the extension is upper case, as in "php.INI".

Today the form's highlighter choice, SelectHighlighterForFile, only knows the languages already registered: C++, HTML, Python, Tcl/Tk, FoxPro, Fortran, VB and the others. A file such as setup.iss or boot.asm therefore ends up with no highlighter. I am adding the seven highlighters and registering them through RegisterPlaceableHighlighter, like the existing ones. That makes them available to the file-type mapping, the syntax menu and the colour settings, and keeps them out of a special-case path. The filter strings need a look. The asm filter lists "*.ASM" in upper case, and HP48 claims .s, .sou, .a and .hp, so matching by extension probably has to ignore case. HP48 also has a "Null" end-of-line attribute with no colour key, and its "Rpl key" colour is stored under "RplTxt". The settings and default-colour code must allow for both.

The test I am adding to this file runs one file name per language through SelectHighlighterForFile. It uses the mixed-case "php.INI" and the HP48 ".sou" extension on purpose. For each file it checks that status-bar panel 5 shows the tag (INI, ISS, CSS, ASM, HP48, SML, M3), that a highlighter is set, and that its ClassName matches. A SCOPED_TRACE on the file name makes a failing row easy to spot.